The command-line help text no longer matches how the program behaves. It says nothing about the encoding of solve's --json output when names are not UTF-8. Its exit-status list also misses some cases: solve and latex still print partial output before exiting with 1, an exercise that cannot be made exits with 1, any unwritable output exits with 3, and a fault inside the program has no status at all. Scripts that rely on exit codes need an accurate list, including a distinct status for internal faults.

kUsageText is the help string. It describes solve --json as a single JSON document with exact numbers. Its exit-status list has five entries: 0 for success, including infeasible and unbounded runs; 1 for refused or oversized runs, a refused report or a refused plot; 2 for usage errors and bad problem files; 3 only for the report file or the workbook; and 4 for running out of memory. The behavior has probably moved beyond this text. The JSON writer needs a stated rule for names that are not UTF-8, and I read such bytes as Latin-1 so the document stays valid UTF-8. Status 1 now also covers an exercise that cannot be made. Solve and latex still print what they have before exiting 1. Status 3 now covers any output of a command, including one that names another output of the same command. A new status 5 reports a fault of the program, with a message saying what failed.

I keep the wording in the same plain style and the same line width, so the help stays consistent. I make no structural change. I still need to check that the code that maps failures to exit codes really returns 5 for internal faults and 3 for every output path. Tests should pin the exact help text if a golden copy exists. They should also cover a non-UTF-8 name in the JSON output, partial output with exit 1, and exit 5 on a forced fault.